Every test fixture in the suite makes its own scratch directory and copies reference files its own way. Most hard-code /tmp with mkdtemp, one builds a path from the pid and a counter, and each locates the shared xbase-runtime fixtures differently. Scratch-directory creation and reference-file copying should behave the same across the suite, so a change in one place reaches every test.

In this RDD test, SetUp calls mkdtemp on a "/tmp/twrdd.XXXXXX" template. copyFixtures loops over the names, copies each from fixtureDir() with overwrite_existing, adds owner_write, and returns the first path. The ntx, twadmin check, dos, error, flags, liveseek and concurrency tests each carry a near-copy of this. They differ in small ways: some overwrite, some don't, and one sets the permissions outright instead of adding owner_write. The ntx helpers are moving their fixture lookup, TempDir, readFile and writeFile into a shared tests/support/files.h. So I call twtest::makeTempDir("twrdd") here and let copyFixtures delegate to twtest::copyReference(names, dir_).

copyReference has to return the path of the first name, because callers here use that. The twadmin copy also relies on it, since it now puts the table first and the memo and indexes after. fixture_data.h no longer declares fixtureDir(), and its definition in fixture_data.cc goes away. I need to check whether this file uses fixtureDir() anywhere else. The include of fixture_data.h probably still stays for the loaders. A test should confirm the copied files are writable and that the returned path is the first name's copy.